A response's body stream is passed in as a raw pointer, and a separate FreeContentStream flag decides whether the response deletes it. Nothing in the signature says who owns the stream. Callers have to release their smart pointers by hand, and a mismatched flag either leaks the stream or deletes it twice. Served files are affected as well. The response should plainly own any stream it is given and free it when the stream is released, replaced or destroyed with the response, so that a served file is always closed.

Today TIdHTTPResponseInfo keeps a raw TStream* ContentStream. SetContentStream does nothing when handed the pointer it already holds. Otherwise it calls ReleaseContent, which deletes the old stream only when FreeContentStream is true and always nulls the pointer. The destructor also calls ReleaseContent. Some callers, such as AnswerWithFile and the POST test handler, build a unique_ptr and then call release() on it to pass the stream in, while other test handlers pass a raw new. Ownership therefore depends on a runtime flag that defaults to true, and the type system checks none of it.

I want ContentStream to be a std::unique_ptr<TStream>. SetContentStream will take a unique_ptr by value and move it in, so the old stream is freed by the assignment. ReleaseContent becomes a reset(), and the destructor can be defaulted. I am dropping FreeContentStream instead of keeping a borrowed mode. A borrowed stream could still be handled another way, but the flag is exactly the trap I am removing, and the callers I know of hand over streams they own. The self-assignment guard goes away because a caller can no longer pass in the pointer the response already holds. GetContentStream still returns a raw observing pointer, so code that reads the body should not need to change, though that deserves a look.

The call sites in AnswerWithFile and the test handlers change from release() or new to std::move or make_unique, and any other users of FreeContentStream probably need a look. The test that checks the new-response default for the flag goes. A test should pin three cases: ReleaseContent frees the stream and leaves GetContentStream null, replacing a stream frees the previous one but not the new one, and the last stream is freed when the response is destroyed.